The X window test client can only send bare key presses, with no modifiers. The window test now needs to show that a shifted letter is typed like any other letter, and that Ctrl or Alt chords type nothing. For that, the helper has to send a key press with Shift, Ctrl or Alt held.

Today SendKey builds a KeyPress XEvent. It zeroes the event with memset, fills in display, window, root and the keycode from XKeysymToKeycode, and sends it with XSendEvent. Because of the memset, xkey.state is always zero, so every synthetic key arrives as if no modifier were held. The window test now sends Shift+a, Ctrl+q and Alt (Mod1) +x. It expects the shifted letter to reach the typed-key handler and the Ctrl and Alt chords to be dropped. To check that, the receiving backend has to see the modifier bits in the event's state.

I'll add an unsigned int state parameter that defaults to 0 and copy it into ev.xkey.state. With the default, the existing calls for letters, F2, F3 and Escape stay as they are. I'm choosing a state mask over sending separate Shift_L or Control_L key presses. The backend probably reads modifiers from the event state rather than tracking modifier keys itself. The test will then pin down the typed-key sequence, including 97 for Shift+a, with nothing recorded for the Ctrl or Alt chords.